There are two copies of the $PATH lookup: one decides whether an editor is installed, the other decides what a spawned command actually runs, and they disagree. The installed-editor check mishandles program names that already contain a "/", such as "./vlc". It should look for a program in exactly the places the launcher would try, in the same order, so detection and launching always agree.

Right now MakePlan builds the spawn candidates in the same way execvp does. An empty program gives no candidates. A program containing "/" is used as is. Anything else is joined with each $PATH entry, falling back to "/bin:/usr/bin" when PATH is unset, and an empty entry gives the bare program name. IsOnPath runs its own loop over PATH. It always joins the directory with the program, so "./vlc" or "/usr/bin/vlc" becomes something like "/a/./vlc", and it turns an empty entry into "./program". The two searches will drift apart. Editor detection should answer the question "would spawning find this?", so I want one function and not two loops kept in step by hand.

I'll move the loop out of MakePlan into a public ProgramSearchPaths(program), declared in the header with a comment on the execvp rules. MakePlan's candidates and IsOnPath's stat/access checks will both iterate over it. One thing to note: a bare name coming from an empty PATH entry is relative. IsOnPath resolves it against our own current directory, while the child resolves it against its working directory, so I'll say so in the comment. The test should cover several entries, empty entries at the start, middle and end, names with "./" and absolute paths, an empty program, and PATH unset. It must restore or unset PATH afterwards so other tests aren't disturbed.